The extension module can already split a byte stream into packets and report each packet's offset and size, but it gives no way to check a packet's integrity field. Users who want to confirm that a packet's 2-byte check (a CRC-16, or an ISO-style checksum) matches the bytes in front of it must compute it in Python, one packet at a time, which is slow on large captures. We want a native, batched check. It should take the packet offsets, return the expected value and a pass/fail flag for each packet, and reject offsets that fall outside the buffer with a clear error.

Today the module registers a single entry point, `frame_entry` (exposed as `_frame`). It scans a buffer and returns per-packet offsets and sizes as uint64 bytearrays, plus the first 4 bytes of each packet and any leftover tail. Those offsets are exactly what a check pass needs as input. Nothing consumes them on the native side, so verifying checksums falls to Python. I plan to add a second entry, `_check`, next to `_frame` in `g_functions`. It takes the buffer, the offsets, a byte position for the field within each packet, and a kind string. It dispatches to `stream::check_packets` from a `stream/check.hpp` header. That routine and its `Checks` result, with `computed` and `ok` vectors, probably have to be written alongside this, and I need to look at what they actually provide.

I'll pass the kind as a string, "crc16" or "iso", not as an integer. That keeps the Python surface readable, and I map the string to `stream::CheckKind` with `strcmp`. For an unknown name I raise ValueError and echo the original argument with `%R`, taking it from `PyTuple_GET_ITEM(args, 3)`, because by then I only have a `const char*`.

The offsets arrive as any buffer. I check that the itemsize is 8 and that the format ends in 'Q' or 'L', which accepts byte-order prefixes. If not, I raise TypeError. Then I copy the offsets into a `std::vector` and release that buffer view in its own scope before acquiring the data buffer. Copying first means the caller can pass the very bytearray that `_frame` returned, or a view of the same memory, without the two buffer holds interacting. It also means I never read the offsets while the GIL is released. If acquiring the data buffer fails, the error goes through `py::refused_buffer`, as the existing entry presumably does.

Bounds checking happens up front, under the GIL, so the unlocked loop can assume every field is in range. The comparisons must not overflow: I first require `field_byte <= size`, then `offsets[i] <= size - field_byte`, then at least 2 bytes remaining after `offsets[i] + field_byte`. Each subtraction is guarded by the previous test, so a huge offset or field_byte cannot wrap around. The error names the packet index, the field byte, the packet offset and the buffer size. An empty offsets array is valid and should produce two empty bytearrays; the `memcpy` is skipped when there is nothing to copy.

The computation runs inside `Unlocked`, and the whole thing is wrapped in `py::guarded` so a C++ exception becomes a Python error. The two results are turned into bytearrays with `as_bytes` and held in `Ref`s until `PyTuple_Pack` takes its own references. The docstring follows the `_frame` pattern and includes the `--` signature line.

Tests should cover several things. Known CRC-16 and ISO vectors should give the expected computed values, with ok true for good packets and false for corrupted ones. An unknown kind should raise ValueError. Offsets with the wrong dtype, such as int32 or float64, should raise TypeError, while both 'Q' and 'L' formats of 8-byte items are accepted. An offset or field_byte that places the field in the last byte, or past the end, should be rejected; a field ending exactly at the buffer's end should be accepted. Very large values near 2^64 should not wrap around. Empty offsets should return empty results, and passing `_frame`'s own offsets output should work end to end.